The identity block read from the instrument carries the stream rate the instrument is set to, but the parsed identity does not expose it. The program therefore cannot tell what rate the instrument will actually stream at. For example, an instrument left at 20 Hz may be assumed to be at 1000 Hz. The rate value held in the identity block should be decoded with the rest of the identity, and the identity parsing tests should cover it, so the program can pick the rate the instrument really uses.

The identity parser already pulls out the serial words at registers 0 and 1 and the word-swapped sweep values starting at register 64. It ignores register 86, and that register holds the stream rate the instrument will use. The instrument streams at the value in that register, not at the count in the start frame. So the program has to know it in order to agree with the instrument. The rate-selection side will probably reconcile the program's own rate with this register value, with cases like 1 Hz still meaning a 1000 Hz stream. That logic lives elsewhere. Here I only need the block to carry a rateRegister field.

In the test helper, identityBlock gets an optional rate argument that defaults to 0, so existing callers keep building valid blocks and register 86 is simply zero. The identity_data table gains a rateRegister column. I give the two full-block rows distinct values, 1000 and 20, so a parser that reads the wrong offset or the wrong byte order shows up.

The truncated three-byte reply must report 0 for the rate, just as it reports empty and zero for the other fields. That pins down that a failed parse leaves the field at its default. I keep the column as int rather than quint16 because the rate-selection code compares it with int rates. The parser's field type has to match for QTEST to compare cleanly, so I still need to check that.